A process that has run out of file descriptors can wrongly decide that another process is dead, because it can no longer look into /proc to check. When such a process is waiting for the shared lock, it may take the lock from a holder that is still alive and send while that holder is mid-exchange. It may likewise decide that the hub has gone. Failing to check must never count as "dead": the waiter should keep waiting and send nothing. It should take the lock only once the holder has really died. This needs a test that pins it down.

The fixture's StartHolder launches an Actor that opens its transport with sockparams and sockopen and then sends "!step getpos 0#" to a silent peer, so it sits holding the lock. The fixture checks that lockPid equals the holder's pid and that busyFlag is 1. The existing takeover test shows that a waiter reclaims the lock once its holder has died. Nothing yet covers a waiter that cannot examine the holder at all. The likely cause is that the liveness check treats any failure to read /proc as "process gone". In a descriptor-starved process that failure is not evidence of death.

For the test I need the holder in a particular state before its transport opens, so StartHolder takes an optional script. That script is prepended to the fixed open-and-send sequence, and the holder runs "arrive" first. It defaults to empty, so the existing callers behave exactly as before. The waiter opens its own transport toward the answering peer. It then exhausts its descriptors with "nofiles" and must report a positive count. Next it checks "present" and must still see the hub as present, which is 1. Only then does it try to send.

The test pins down several things. Within a second the send must not complete ("<no send>"). lockPid must still be the holder's pid. The answering peer must have received nothing. After holder->kill(), the same waiter, still without spare descriptors, must take over within five seconds and get "!orvelix echo:1#". That last step matters: a fix that never declares anyone dead under descriptor pressure would pass the first half and deadlock here. So the liveness check probably has to tell a real "no such process" apart from "could not open". It might fall back to a check that uses no descriptor, such as kill(pid, 0), but that belongs in the implementation and still needs a look.